The land-save tests do not drive the owner the way a clerk does. They write the owner's ID, household number, serial and name straight into the screen's fields, so the owner lookup is never exercised. The tests also set the "other land" combo and the permit date box in ways that do not match real use of an editable combo or a masked date box. I want these tests to reach the owner by typing an ID and pressing Enter, select combo entries properly, and type the date as a clerk would. That way a broken lookup or date entry fails the tests.

Right now the full-save test calls a helper, giveOwner, that puts "123456789v" into txtid, "H-1" into txtguhano, the owner serial into labsrno_customr and "mshd" into labname. The screen never looks the owner up. The saved record's expected id and guhasth then just echo back the literals the helper wrote. A regression in the lookup that runs when Enter is pressed in txtid would go unnoticed.

I want the test to type the owner's ID into txtid, press Enter, and then check that labsrno_customr holds the serial that test::addOwner returned. That makes the lookup part of what is checked. The expected id becomes "111111111v", and guhasth keeps "H-1". That only holds if addOwner creates its owner with that ID and household number, so I need to confirm those values in the records support before relying on them. I assert the serial right after Enter, so that if the lookup fails, the test stops at the lookup and not later at the saved row.

cmbothland is an editable combo. A click on it goes into its line edit; it does not open the list and pick an entry. Choosing through test::choose therefore does not reliably select kNotPortion or kPortion. I don't want to add an editable-combo special case to the shared choose helper right now. Instead I'll replace giveOwner with a small local helper, pick. It checks with QVERIFY that findText finds the entry, then sets the current index to it. One caveat is that a QVERIFY failing inside a void helper only returns from the helper, so the test keeps going after that. It still records the failure, and the saved-row comparison will fail anyway, so I accept that. The two portion tests that call choose on cmbothland switch to pick as well.

mkbalapath_date is a masked box whose separators stay in the text. Typing into it with typeInto does not necessarily put the digits where a clerk would. I'll click into the box, press Home so the cursor sits at the start, and type "14032026". Then I compare the text to "14$03$2026", which pins down both where the digits land and the separator the mask shows. I expect the saved date column still to match what the expected table already holds, but I'll recheck that row.

Other tests need to follow. The load test in the other test file has been setting txtid to "333333333v" before loading a land record. With txtid now tied to a real lookup, that write can clash with or trigger the lookup path. Setting labname instead still gives the screen a shown name before load, and the check that an inactive owner leaves the owner fields empty stays meaningful. That file also pulls in the ui kit header, probably for a widget type the test touches. I should look for any other caller of giveOwner or of choose on editable combos.

The tests should then pin down a few things. Entering an ID and pressing Enter fills the owner serial. The chosen "other land" entry exists in the combo and is selected. The masked date reads "14$03$2026" after typing. The saved land row carries the looked-up id and household number, not values written in by the test.